Saving a document whose lines are long costs more than it should in the check that every line will read back as written. For each line longer than a few words, that check makes two separate passes over the bytes: one looking for a line feed, one looking for a Ctrl-Z. Large files of long lines pay that twice on every save. I want the check to cost one pass over each long line. It must still give exactly the same answers as today, for every line length and every position of the byte, so that saves are refused or allowed just as before.

Right now LineMayNotReadBack splits work by length. Very short lines are checked byte by byte. Lines up to 64 bytes go through the word loop, which tests eight bytes at a time with WordHoldsLineFeedOrCtrlZ and finishes with an overlapping last word. Past 64 bytes it calls std::memchr for '\n' and then std::memchr again for 0x1A. Both calls are vectorised, but a line with neither byte, which is the common case, is read in full twice. The comment there assumes the library search wins "even twice over", and that is the cost I want to cut.

The word test already has the useful trick: OR a byte with 0x10 and compare it with 0x1A. Only 0x0A and 0x1A give 0x1A, so one comparison finds both targets. I'll do the same with SSE2, 32 bytes a step: load two 16-byte halves, OR each with 0x10, compare each with 0x1A, OR the two masks and take movemask. A nonzero result means a hit. The tail uses the same overlap idea as the word loop, a final 32-byte load ending at p + n. That load is only valid when n is at least 32, and the caller uses it only above 64, so it holds. Where SSE2 is missing I keep the two memchr calls so the answer stays the same. A wider loop over 64-bit words would also make one pass, but it gives up the vector width that made memchr worth calling here.

Edge cases are where a one-pass scan goes wrong: the last bytes of a line whose length is not a multiple of 32, and bytes next to the targets in value. The compare is byte equality after the OR, so 0x0B, 0x1B, 0x2A, 0x0E and high-bit bytes like 0x8A and 0x9A must not match. Since 0x8A | 0x10 is 0x9A and not 0x1A, they shouldn't.

While in WriteLines I'll also take the branch out of the prefetch. Prefetching lines[min(i + kAhead, size - 1)] is always a valid element, and near the end it just prefetches the last line again, which costs nothing. The index needs <algorithm>, and the intrinsics need <emmintrin.h> behind __SSE2__.

The test should run lengths on both sides of each threshold: 1, 7, 8, 9, 31, 33, 64, 65, 96, 97 and 300. It should put each target and each near-miss byte at every position. It should check that WriteLines with ReadBackCheck::Refuse refuses exactly when an LF or Ctrl-Z is present, that the loss names index 1 behind a clean first line, and that FindLineThatWillNotReadBack agrees.